The test twoSignalsOnTwoThreadsAtOnce is meant to show that InterruptWatch copes when two different signals arrive from different threads at the same moment. Today it does not really produce that overlap. Two threads spin on a shared round counter and each raises its signal whenever it happens to notice the new round, so the raises often land well apart. The test should make several threads raise their signals as close together as it can, every round, so that a race in the signal handling is likely to show up. It should still check that the watch reports one of the two expected signals.

Right now the test keeps two sender threads. Each one polls an atomic round counter with yield, raises its signal once it sees the counter move, and bumps sent. The main loop sets round, spins until sent reaches 2 * i, and then checks watch.signalNumber() with QVERIFY2. Each thread starts its raise whenever its own polling notices the change, so the two raises are staggered by scheduling. Truly simultaneous delivery, the case the test is named for, is rare. The qScopeGuard that sets round = kRounds is also a bit odd: it unblocks the threads only because done never exceeds round.

I want every sender parked at one point and then released together. I'll use two std::barrier objects, started and ended, each sized kSenders + 1 to include the main thread. After started, each sender increments ready and spins on an atomic go flag. The main thread waits until ready equals kSenders, sets go, and all senders raise at nearly the same instant. The ended barrier closes the round, and the main thread resets ready and go there before the next started. A barrier alone would release threads with uneven wake-up latency, and spinning on a single flag cuts that spread. I'll use kSenders = 4, alternating first and second, for more contention, and lower kRounds to 12000 because each round now costs two barrier phases.

QVERIFY2 inside the loop would return early while the senders sit blocked in a barrier, and join would then hang. So I'll record any wrong signal in caughtWrong, always run every round, join all threads, and only then QCOMPARE(caughtWrong, 0). The InterruptWatch is created before started, so it is active before any raise, and it is still in scope at ended, after every raise has returned.

The test should still only check that the watch reports first or second. It is fine for all four raises to collapse into one report. What must not happen is some other number, or a crash or hang.